Exam tests cannot answer matching (B1) questions by letter: the test helper only presses letters on single-choice cells. Tests also leave exam windows behind. Once a window holds answers, closing it raises a confirmation dialog, so the window stays open and the check that it is destroyed fails. Tests need to answer matching questions too, and need a dependable way to close an exam window that has answers, even when it asks first.

Right now `answerShown` walks the cells and, for each letter, calls `pressLetter` only when the cell casts to `QuestionCellForm`. Matching cells are skipped, so a test can never answer a B1 question through this helper. The letter key router is also learning to target `B1CellForm` cells. So I'll add a second cast to `B1CellForm` and call its `pressLetter` the same way, OR-ing the result into `any`. That is a small extension that fits the existing loop. It probably means `B1CellForm` needs a public `pressLetter`, and that still needs checking.

The closing problem comes from `NewTalkExamForm` asking before it quits once answers exist. A bare `close()` then leaves the window visible behind its quit dialog. I'll write a shared helper that wraps the window in a `QPointer`, since closing may delete it. After `close()`, if the window is still alive and visible and `quitDialog()` returns a dialog, the helper clicks confirm. Callers then flush deferred deletes and check that the pointer is null. The per-test `destroy` and `closeExam` functions should switch to this helper. `closeAll` needs the same follow-up pass over top-level exam windows, because it closes everything generically. A test should answer questions, destroy the window and confirm it is gone.